Loading a graph from a regular file fails outright when another process holds a write lease on that file. The open is refused with a "would block" error, and the loader reports "cannot open graph file" at once, even though the lease holder is obliged to give the lease up within the system's lease-break time. Loading should instead wait for the lease to be released and then read the file as usual. That wait should still honour the interrupt check, like the other waits for a non-regular file's other end.

Today openFor opens the graph file with O_NONBLOCK, so that a FIFO does not hang at open time. If the open fails for any reason, it calls fileError with errno. A regular file under another process's write lease also fails such a non-blocking open, with EWOULDBLOCK, so the loader gives up at once. Yet that refused open is itself what tells the kernel to break the lease. If the loader simply retries, it succeeds once the holder unlocks or the break time runs out.

I mean to loop on the open only while it fails with EWOULDBLOCK. On each pass I stat the path, and if it is not a regular file, or stat fails, I report "cannot open graph file" with EWOULDBLOCK as before, so non-regular files keep their old error. Otherwise I call checkpoint.now() and then sleep for WaitSlice. This keeps the interrupt check working here exactly as in the other waits. I'd rather not drop O_NONBLOCK for regular files: a blocking open sleeps in the kernel, where the interrupt check cannot stop it, and it reopens the FIFO problem unless I stat first, which is racy. Any other errno still goes straight to fileError.

The test needs a lease the test process can take on its own file. It opens the file read-only, sets F_SETSIG to SIGUSR2 with a harmless handler so the lease-break notice does not arrive as SIGIO, and takes F_WRLCK. If leases are unavailable, it skips. It then starts a load, sleeps 20ms so at least one open is refused, unlocks, and expects the normal outcome "directed node 1:a". The header comment should also mention this wait.